Durable (write_through) contact writes cost too much. Every append or update fully flushes the remarks file, the contact file and both contact indexes, and setting the stale mark probably reads the profile file again on every change. The indexes can be rebuilt from the record files, and the stale mark already makes the next open with the time check rebuild them after a crash. A durable write should therefore cost only a data sync of the remarks file and of the contact file. Recovery after a crash must stay as sound as it is today.

Today a write_through append in append_contact ends in sync_after_record. That function syncs the contact file through dbf::flush and then calls sync_contact_indexes, which runs index::flush on slots 0 and 1. Before the record is written, sync_remarks_file writes the dirty header back and calls file_flush. So each durable write pays for four full flushes. The header comment describes that cost under invariants 2 and 3. The stale mark (invariant 1) is set before the first change that touches a key, and it probably consults the profile file each time it is set.

The index syncs add no safety. Once the mark is on the disk, an open with the time check rebuilds the indexes anyway. Only the record files need to reach the disk in order: block before record, record before the next write. For those two files a data sync is enough, because their times are not needed until the close stores them. So sync_contact_indexes goes away along with its declaration here. sync_remarks_file and sync_contact_file switch to the platform's data sync, and invariant 3 and the append description are reworded to match. I keep the mark rather than syncing indexes cheaply: a rebuild on a rare crash is cheaper than an index sync on every write. The mark state is remembered per open from the first change on, so later changes do not read the profile again.

The hard edge is the close. A stored time tells the next open that an index agrees with its record file. If the times were stored while unsynced indexes sat in the cache, a power loss could leave fresh times over stale indexes, and the mark would be gone. So close_log has to sync the contact file, the remarks file, the master file and every index before storing times. It stores a time only for what actually reached the disk, and indexes 0 and 1 are tied to the contact file. The remembered mark state must also be forgotten at close, so that the next open's first change sets the mark again. Times are stored only for a close with kCheckTimes and not kQuickOpen.

A test should count calls. Three write_through appends should make six data syncs, no full flushes and one profile read, and the mark should be on the disk afterwards. A reopen should restore the contact file's time. A second round in the next open should show the same counts and set the mark again.